When the IACA export is loaded or edited, or the separator or field order is changed, nothing tells me how many users in the tree the export actually matches. A wrong separator or field order fails quietly. I want the export pane to keep a running count of users found, absent and duplicated. When a load or applied settings find fewer than half of ten or more users, the user should be warned.

At present the pane's document change only drops the cached index. Nothing counts matches against the tree's users. A wrong separator or field order shows up only as missing marks. I want a summary label, LBilanExport, that follows three things: edits in the pane, field-order changes on the configuration page, and loads. Keystrokes or a file load fire contentsChanged many times, so recomputing on each signal would be wasteful. I'll coalesce the work through a single-shot zero-interval QTimer owned by the main window. Any request can ask for the announcement, and a later plain request must not clear that: the pending flag is OR-ed, then read and cleared in the timeout. The announcement should come only for a base load, an export load or applied settings, never for typing. It is also skipped while a transfer is running, because a modal box would stall it. It is skipped too when the pane has no non-blank line, since an empty pane just means nothing is loaded yet.

Two related needs follow. A transfer command should first ask to apply pending settings changes, which I'll declare as ConfigurationPretePourTransfert. BtnFichierClick must restore the page's export text and setting if loading throws. Tests should pin down the label text across several exports and separators. They should also check that the box appears once per load and not per keystroke, and that a rejected file leaves the previous export named.